Today anyone can hold the free table slots on the host. They open connections and never log in, then open new ones as the old ones time out. The host should let only a few connections from one address wait for their login at once, close any extra one right away, and log such a burst once. Tables that have logged in must not count, so many tables on one machine can still play.

Right now Sock1Accept takes every accepted connection, gives it the lowest free slot, sends it its login info and emits accepted. The login timeout closes silent connections, but it only frees a slot after the timeout runs out. A peer that keeps reopening can therefore keep the slots full. I want the check right after the accept succeeds and before the link is released and given a slot. If the address already has as many connections waiting for their login as the limit allows, the new one is dropped on the spot. The owning pointer closes it as it goes out of scope. I count with m_connections.waitingForLogin(peerName), and I still need to confirm that counts only connections that have not logged in. A limit of 0 or less turns the check off.

Logging every refusal would let the same peer flood the log. So I keep a set of addresses whose burst has already been logged. An address leaves the set once one of its connections is let in again, and the next burst from it gets logged again. The limit defaults to a constant, and a setter lets the existing tests that open silent connections from one address turn it off. The new test should pin these down. Three connections wait and more are closed without a slot or any line. One log line is written per burst. Another address still gets its slot. A login frees room for the next connection from the first address. Prompt logins from one address fill the remaining slots, up to nine.